The support tree can no longer be built by calling a method on it, and the build now refers to a link registry it does not own. The test site harness still uses both old forms, so it no longer compiles. It should build its "de-de/support" tree and keep its links exactly as before, including the periodic registry reset.

Today `Site` fills `lang.support` by calling `lang.support.build("de-de/support", build.collator)`. `renew_links` assigns a fresh `LinkRegistry` straight into `build.links`, then declares "/forum", the FAQ URL and one URL per support node. `begin` calls `final_check` on it every 4096 runs and then renews it. Elsewhere, scanning moves out of `SupportTree` into the free function `build_support_tree` in support/tree.h, and `build.links` becomes a pointer. The run driver owns a local registry, and `SiteRecords` probably owns a `links` member it points at.

So I include support/tree.h and call `build_support_tree(lang.support, "de-de/support", build.collator)`. The two-argument form keeps the old behaviour of dropping diagnostics. In `renew_links` I replace the owned `links` and set `build.links = &links` again. The member is assigned in place, so the pointer would stay valid anyway, but re-pointing keeps the function self-contained. Every use then goes through `->`. The pointer would dangle if `Site` were ever copied or moved, which still needs a look. A test should pin down that renewal leaves `final_check` reporting no spurious broken links for the declared URLs.